When a recording file ends partway through its header, the header is still shown as if it were whole. Every field past the end of the file shows as whatever zero bytes read as, so a broken file looks like a real recording with odd values. Such a file, plain or encrypted, should be reported as cut short, not shown with made-up values.

Right now ParseImage rejects files under 8 bytes. Otherwise it picks the header length from the version alone, kVersion1Size or kImageSize, and copies min(bytes.size(), length) - 8 bytes into a zero-filled m_image. A short file therefore parses "successfully" and its missing tail reads as zeros. ParseEnvelope already returns 0 when the bytes are shorter than kEnvelopeSize, but nothing records why it failed. I want a sticky m_cutShort flag that callers can read through IsCutShort(). ParseImage clears it at the start, next to m_encrypted. It gets set when the file holds fewer bytes than the header its version calls for, and the parse then returns 0 before SetInt, the copy or the version 4 duration fix-up. I set it in ParseEnvelope too. A clamped partial copy is what hides the problem, so refusing is better than keeping it. Probably ParseEnvelope relies on ParseImage having cleared the flag first; that order still needs a look.

The edges matter. A file of exactly the header length must parse and not be flagged. A file under 8 bytes keeps its "ERROR!" path unflagged. An envelope with a wrong passphrase returns 0 before the size check, so it stays unflagged. Tests should pin these down, along with short version 1 and later-version files being flagged and returning 0. Callers that show status probably need updating to use IsCutShort().